The parameter name `spec` is used loosely across test helpers and UI option parsing. In one place it holds a list of id/kind pairs, in another a short option string. These are different things under one name, which makes the helpers harder to read. Each parameter should get a name that says what it actually holds.

In the AlignCommand test fixture, `args` takes a vector of (id, LineKind) pairs called `spec`. It also takes an asset name. It builds an AlignCommandArgs with fixed audio metadata and one lyric line per pair, each line's text being "text " plus the id. A similar `lines_of` helper elsewhere uses the same name for an initializer list of pairs. `options_of` uses `spec` for a string that is either a preset key ("pos", "font") or a comma-separated key=value list. "Spec" suggests a formal specification, which none of these are. I'm renaming the pair parameters to `entries` and the string one to `text`.

This is a pure rename with no behaviour change. Since the parameter is local, only its uses inside each function body change. The signatures, callers and default argument ("song.wav") stay as they are. Existing tests already exercise these helpers, so they should keep passing without edits. No new test is needed beyond confirming that everything still compiles.